When programming a partition fails, the driver only gets back an error number. It cannot tell which exchange with the writer was under way, what the instrument last answered, or whether a link read or write gave out. The acknowledgement check also upper-cases the reply in place, so the instrument's own wording is lost. Afterwards the link should still hold the exchange that failed, how many replies were read in it, the latest reply exactly as sent, and which slot call failed, if one did. That lets failure reports say where and why programming stopped.

Today the link only carries the reply buffer, the slots, their owner and the run environment. ReadReply overwrites the buffer on every read. ReadAcknowledge then upper-cases it in place before comparing the first two bytes with "OK". A failed slot call just returns false or kProgLinkFailed. So after ProgramPartition returns a non-zero value, nothing says whether the size, checksum, program or data step broke. Nothing says whether the instrument answered, either. The fields being added to DeviceLink (exchange, exchangeReplies, replyLength, failedSlot) are meant to fix that. The driver's NoteFailure copies them out afterwards.

I set the exchange at the point a command frame goes out, since SendCommandFrame is the entry to every exchange, and I reset the reply count and failed slot there. ReadReply bumps the count and keeps the length. The read and write paths record kReadFailed or kWriteFailed. The data-piece loop in SendData now goes through WriteBytes, so its failures count too. That still writes nothing per piece on success, which keeps the loop cheap. Instead of upper-casing the buffer, ReadAcknowledge compares the first two bytes case-insensitively with a small helper. "Ok" still passes, and the stored text stays as the instrument sent it. I avoid std::toupper on purpose, so locale plays no part.

What this test file needs is one table-driven test. It runs a scripted FakeLink through ProgramPartition and checks the exchange, reply count, failed slot and, where there is one, the kept reply. It reads the reply from replyStorage with replyLength; replyBuffer probably aliases that storage. The cases cover a refused size ("Ng, size", which also shows the case is kept), a differing checksum with "12345", and a program step answered "prog:14" then "Program NG", which gives two replies. They also cover a missing read after "prog:14", which gives one reply and kReadFailed. The last is a data write failing at the second write, which gives CmdData, zero replies and kWriteFailed. That case matters because the exchange is the data command even though the failure happens in writing its frame. It needs std::function for the lambdas that capture the record, plus the command_frame header for the Cmd numbers.

Edge cases: a reply that fills the buffer completely still needs its terminating byte, and the storage already has one spare byte for it. When the last write fails, the reply count for that exchange must read zero rather than carry over from the previous exchange. Resetting in BeginExchange gives that.